Cutting a long run of toolpath segments in batches is slower than it needs to be. A batch plans every segment's triangle lists first and only then cuts them, so by the time a band walks a list it has usually left that core's caches. I want a way to cut consecutive segments in which each band plans a segment and cuts it over its own part of the map straight away, while the list is still in cache. The results must match batch cutting exactly: the same map, the same per-job outputs and the same triangle counts, for any number of threads.

Today CutBatch takes jobs whose lists are already built. It computes a box and Settings for each cut, splits the map among the bands with SplitMap, and has each band walk every cut over its rectangle. Cuts that span several bands mark the triangles that removed material, and GatherCut and CountMet then combine the bands' outputs. The lists are therefore produced long before they are walked. I want a second entry point, CutWindow, for a window of segments. Its caller supplies each segment's XY reach, the largest list size and a plan callback, and each band plans and cuts a segment in one go.

Most of the existing machinery can be reused if a few signatures are loosened. SplitMap skips cuts whose count is zero, but in a window nothing has been planned before the split, so there are no counts to check. I'll let it take a span and treat an empty cuts span as "every box that is not everything counts". GatherCut reads only thickness_units from Settings. In a window I have a KtCutJob and its direction record at gather time, not a Settings, so I'll pass the units directly and pull the layer-thickness conversion out of MakeSettings into LayerUnits, so both paths compute it the same way. GatherCut and CountMet will take spans of bands, which lets a segment gather from just the contiguous range of bands its reach covers, first through last, as given by BandsOf.

Marks need a fixed layout before anything is planned. I'll use a stride of most_triangles rounded up to a multiple of 8, because CountMet reads whole 64-bit words. Only segments that reach more than one band get space, kMostJobs strides each, with the offset recorded in marks_first. A segment cut by one band counts its touching triangles itself, which is why MakeSettings receives 2 or 1 for bands depending on whether the segment is shared. This mirrors what the batch path does per cut. The band whose index equals first walks with the flag that makes it the owning walker.

Each band keeps its own lists, and a list is only valid until that band plans its next segment, so the cut has to happen right after the plan. The jobs, however, stay valid until the window ends. I record each band's planned spans per segment and copy each job's output into outputs[i * kMostJobs + k]. After the pool's Gather barrier, band b gathers segments b, b + bands, and so on into the first band's jobs, and that first band index is reported back through owners. Bands outside a segment's range store an empty span and skip it. With a single band everything runs on the caller with an empty rectangle and no barrier. With several, Rebalance updates the shares afterwards, as CutBatch does. If the map is not Usable, CutWindow returns false before anything is planned.

Per-band records buffers must hold most_triangles. Each band must Reserve room for segments × kMostJobs outputs and for all marks, and the rasterised and touching totals go into the zmap the same way as before. The callers that build windows, prepare per-band lists and compute reach are outside this file, and I still need to check that they keep a window's marks bounded.

Tests should compare CutWindow against CutBatch on the same segments with one, two and several threads. They should check map bits, per-job volumes and layers, triangles_rasterised and triangles_touching. They should cover a segment whose reach crosses band boundaries, one that stays inside a single band, a segment that plans no jobs, and directional cuts with layer thickness, so the change to passing units is exercised.